When a timer action opens a media file, the real player runs the event loop while loading, so clock ticks can arrive mid-load. Those ticks should only queue further work, not run actions or countdown steps. The test rig cannot reproduce this case today, so it is untested.

The TimerRig uses a plain vp::FakeMediaPlayer whose open() returns immediately. Nothing can happen during the load, so the tests never see the re-entrancy the real player causes when it spins the event loop inside open(). I want a test in which a tick lands while a file is opening. It should check that the engine only queues jobs, with jobsQueued at 2 and no shell calls. The countdown should stay Running while loading, then elapse on the following tick, so the saved action state ends up Playing and the player is paused and closed.

My plan is a small subclass of FakeMediaPlayer in the rig. It overrides open() to run an optional one-shot hook, and isLoading() reports true only while that hook runs. I take the hook out with std::exchange before calling it, so a nested open() cannot fire it again. This relies on open and isLoading being virtual in FakeMediaPlayer, which still needs checking. A subclass keeps the shared fake unchanged for other suites.